A form's working copy database is a throwaway file that is rebuilt from the document after any failure. Yet its writes are forced to disk just like the main database's, which costs about four waits per row. The working copy should skip that durability cost. The main database must keep full syncing.

Today every Connection opens SQLite with the defaults: synchronous FULL (reported as 2) and a rollback journal written to a file next to the database. That is right for the main database (ConexionBDPpal), which must survive a crash. The form's working copy (ConexionBD) gets the same treatment, even though nothing ever recovers it. So every row edited in a form pays for disk flushes that buy nothing. I want the working copy marked as scratch when TFormDescrito builds it. Then writes go unsynced and the journal is kept in memory. The mark has to be reapplied on every open, because the file gets reopened. It is skipped for read-only connections. Turning it off restores FULL and DELETE.

I'll keep the journal in memory instead of turning it off, so rollbacks still work. For this fixture, the test should check that the form's working connection reports synchronous 0 and the main one reports 2. The connection-level test covers reopening, rollback, and that no journal file is left behind. Since the main database's own writes stay costly, the save paths probably ought to group the index row and its property into one transaction. That needs a look.